The journal-related sources and tests do not match the project's code formatting style. Long statements overflow the column limit, and short ones are wrapped when they would fit on one line. Bring the layout in line with the formatter so style checks pass and the code reads consistently. Behaviour must not change.

In this test helper, makeJournalAt inserts one row into journal_entries. The SQL for it is a string literal that starts on its own line after QStringLiteral( and continues over the next lines, and the .arg(When.toMSecsSinceEpoch()) call is aligned under it. The formatter wants something else here. It keeps the first literal fragment on the same line as QStringLiteral( and lines up the later fragments under that opening. That means the SQL text has to be split at different points. Adjacent string literals are joined by the compiler, so moving where a literal breaks does not change the query. I just have to make sure every space between words survives the new breaks, for example after "operation, " and "'COM3', ".

The same formatter pass also rewraps lines in other journal files: nested ternaries, a constructor call, test loops, a function signature. None of this changes logic. So the check is simply that the existing tests still build and pass. The migration test should still insert and read back the same row, and nothing new needs testing.